The archive object hands some paths straight to the file system: reading a file whole, listing a folder tree, resolving the paths given to AddFile and AddFolder, and reading a folder's attributes. Other places in the project route every name through one shared name type first. These paths should get the same treatment, so a path behaves alike whichever method received it. The "folder does not exist" error wraps the path in bare quotation marks, which reads ambiguously when the path itself holds quotes. It should quote the path the same way the project's other messages do.

Right now ReadWhole passes path.c_str() to CreateFileW, and ListTree builds folder plus "\*" and passes the temporary's c_str() to FindFirstFileExW. AddFile and AddFolder hand the raw BSTR to zipfiles::FullPath, and AddFolder reads the folder's timestamp with GetFileAttributesExW on full.c_str(). Elsewhere the project already wraps names in NameText before any system call. That includes the archive file helpers: ArchiveFile::Open and OutputHandle::Create now take a NameText, FolderCache::Hold, CreateFolders and IsFolder build one from their path, and so does the profile code's IsUnicodeFile. So this file is the odd one out. Its paths skip whatever NameText does to a name on its way to the system, and I should check exactly what that is before relying on it.

The fix is to build a NameText at each point where a path meets the system and pass its get() instead of c_str(). I could instead convert inside some general helper, but NameText is already the shared vocabulary. FullPath probably now takes a NameText itself, so at the call sites I wrap the BSTR rather than passing it bare, and I need to confirm that signature. AddFolder already builds NameText(path) for its NUL check, so wrapping it again for FullPath stays consistent with that.

In ListTree the search pattern used to be a temporary string. If NameText only holds a view of its source, a temporary would dangle, so I keep the concatenation in a named local, every, and build the name from that. I do the same in AddFolder, where folderName is built from full after the trailing backslashes are trimmed. The trim loop stops once the size reaches 3, so a root such as "C:\" keeps its backslash. It has to happen before the wrap, so the attributes are read for the same folder that IsFolder just checked.

The failure message in AddFolder currently glues literal quotation marks around full. I switch it to Quoted(full), which the extract path also uses now for its "file exists" message, so both describe paths the same way. A path with a quote character in it then can't be misread. I leave the message wording and the ERROR_PATH_NOT_FOUND result alone.

While I'm here, DataBytes still spells out the FAILED check and return by hand. RETURN_IF_FAILED does the same thing and is what the rest of the file uses, so I switch to it with no change in behaviour.

Tests should check that AddFile and AddFolder still accept ordinary relative and absolute paths and that a root path still works. A missing folder should give the not-found result with the path quoted through Quoted. A folder tree should still list every entry through the wrapped search pattern. If NameText turns out to handle long names, a folder path beyond the usual limit should be added and listed the same way as a short one. The existing NUL-refusal cases for path, entry name and pattern should keep passing unchanged.